The server dialog holds no list of NAS devices today. Whatever a user adds through the GUI is not kept, so it is gone after every restart, and node workers have nothing to stop them when the server shuts down. The server should hold the NAS list in the settings store: read it when the dialog starts, write it after changes, stop all node threads at shutdown, and then save the list one last time, so the configuration survives restarts.

Right now the dialog owns the message loop, the settings store, the vendor key, the log rows and the IPC server, and none of them hold NAS nodes. I'm giving it a node array and a NAS-list store. The store is built from m_Store and the node array, so in the header the array has to be declared before the list. Then m_NodeArray can be passed in the initializer list, and the array already exists when SetPinStore is given the list's pin store in the constructor body. Loading belongs in OnInitDialog before the IPC server starts. That way no client request can come in while the array is still empty. Nodes need somewhere to write their log, so I'm adding a static NodeLog(void*, line) that sends the line to DebugPrint. The node code works with C-style callbacks, which is why it is static. The comment says any thread may call it, and probably DebugPrint handles that by posting to the loop.

For shutdown, the order is: stop the IPC server, then StopAll on the array, then SaveNasList, then Quit the loop. Stopping IPC first means no command can change the list while it is being saved. Stopping the nodes first means the snapshot is taken once the state is settled. When a save fails it gets a log line and nothing else, because failing shutdown over it isn't worth it. The IPC handlers call SaveNasList after adding a server. A test should add a server, shut down, build the dialog again, and check that the node comes back. It should also check that a save which changes nothing leaves the file alone.